The port named `Dialogs` is too vague: it only shows a modal message box, yet it sits beside desktop file dialogs and other interfaces, which makes the ports hard to read. The port should be named for what it does. The owner-drawn menu model should sit with the skin code, not under macros. Behaviour must not change.

The test support file has a no-op fake called `NoDialogs` that derives from `Dialogs` and overrides only `MessageBox(text, caption)`. That interface has one pure virtual method, a modal OK box. The name `Dialogs` suggests file pickers too, and those belong to the desktop port. I'm renaming the interface to `MessageBoxes` and its header to `ports/message_boxes.h`. The Qt adapter gets the matching name. Every fake and every struct or function of port references switches over: `ProfileOperationPorts`, `MacroPagePorts`, `SkinSource` and `ReadMacroBlock`. I'm keeping the member name `dialogs` so that call sites stay unchanged.

Separately, the owner-drawn menu header moves from macros to skin, so the includes here change with it. This is a rename only. The method signature stays identical, so the fakes need only their base class changed. The check is that everything builds and the existing tests still pass with no change in behaviour. A leftover include of the old header would fail the build.